The plot window's box for the factor that augments the uncertainty is not checked like its neighbouring boxes. A value below 1, or text that is not a number, should be refused with a message naming the box and its valid range.

PlotBoxRefusal looks up a Range in kRanges using static_cast<int>(box). It reads the text with FiniteNumberField and refuses the box with a sentence saying where its value must lie. The augmentation factor has no entry, so it cannot be checked this way. I will add a Range from 1 to std::numeric_limits<double>::infinity(), with the text "the uncertainty is augmented by a factor of 1 or more", and include <limits>. Infinity as the upper bound keeps the existing range comparison unchanged. An infinite typed value probably still gets refused, because the field is read as a finite number.

The table is indexed by the enum's integer value. So the new PlotBox member, which still has to be added in the header, must sit in the same position as this last entry, or every box after it reads the wrong range. The callers also need a look, so that the window actually refuses this box. A test should check that 1 is accepted, 0.99 and "abc" are refused, and the refusal carries the new wording. It should also check that the position-angle entry still maps to its own box.